On the older canvas screen, photos and pasted pictures go into the canvas's photo layer, which is the bottom one. If that layer is hidden, Place Photo and Paste Image still go ahead. The placed photo then vanishes when the user taps Accept, and nothing tells them why. The same thing happens when the layer gets hidden while the user is still choosing a photo. These paths should refuse up front with the same note a stroke on a hidden layer gets. Once the layer is shown again, placing a photo should work as before.

On this screen the photo-placement roads (showPhotoBrowser for Place Photo, pasteImage for Paste Image, and placePickedPhoto when a chosen photo arrives) all target the layer at the canvas's backgroundLayerIndex. That is index 0 in the half-painted setup. None of them check whether that layer is visible. The user gets a picker or a placement overlay, works through it, and commits into a hidden layer, so the photo looks like it disappeared. Strokes on a hidden layer already get a note through the canvas's showCannotEditMessage. The text is the localized "Layer was hided!", shown as a tip via PXMessageShower.

The fix is to check before anything opens: in showPhotoBrowser before the popover, and in pasteImage before placement mode starts. placePickedPhoto also needs a check when the photo arrives, because the layer can be hidden while the picker is open. For the message I want the same text and the same tip surface as the hidden-stroke case, not a new alert. The canvas controller is gaining a showSharedTip helper that goes through PXMessageShower, and that is probably the hook the refusal should use so both paths read alike. I check the photo layer, not the active layer, because the photo layer is where the picture actually lands. Gating on the active layer would let a visible active layer hide the problem.

Edge cases: the clipboard holds a picture, so the Paste Image refusal is tested on a real paste and not on an empty clipboard. After showing the layer again, placePickedPhoto has to enter placement mode normally. Cancelling through fullTransformOverlay leaves the test clean. The newer screen has the same problem for the current layer and the bottom row's picture button, and that work is being done alongside this.

The test hides the bottom layer, keeps a copy of its pixels, and goes down each road in turn. After each one it checks four things: the tip equals the localized hidden-layer text, photoPlacementMode is off, no popover is visible, and the pixels are unchanged. It clears the tip between roads so one road's message can't satisfy the next. It also confirms that showCannotEditMessage gives the same text on this screen. Then it shows the layer and expects placement to start.